When the payment gateway page's renderer process dies (a crash, a kill, running out of memory), the payment view keeps showing a frozen, dead page with no way forward. It should show the usual error panel so the user can try again on a fresh process.

Today PaymentView listens to its QWebEnginePage for loadingChanged and loadProgress, and a main-frame load failure ends in the layer's error panel, whose "Try again" reloads the page. A renderer that ends on its own fires neither of these, so nothing reacts. The last frame stays on screen, and the flow's pending call waits with nothing the user can act on. The main web view's page lifecycle is getting the same handling for the same reason. It logs, stops its timers and, when the shell is on screen, shows the error view.

I connect renderProcessTerminated and route it through the existing failed-load path. That means logging the status and exit code, calling m_state.mainFrameError(false) and then render(). This reuses the panel and its retry, which loads the page again on a new process. I don't reload automatically, because a renderer that keeps dying would loop. The flow's call is left alone and keeps waiting, as it does for a page that failed to load, until the user leaves or an outcome arrives. The handler is guarded by mounted(), like the others. The argument to mainFrameError should match what an ordinary load failure passes; that still needs a look. A test should fire the signal while the view is mounted and check three things: the error panel shows, the outcome stays unresolved, and "Try again" issues a fresh load. It should also check that nothing happens when the view is unmounted.